The audio CD view's status line ("Total N Audio Tracks") and its track list column headers are hard-wired English, so a translated interface still shows them in English. Both should come from the language files, and every built-in language file must supply the status message and still pass the language data check.

The message text and column captions for the audio panel are going to be looked up through the language. This test has to follow. Message 270 joins the list in `MessageIds()`, so every built-in file is required to carry it. The harder part is the form check. `CheckSection` collects entries of the main form's section that do not match a control. The audio panel only exists while the form is in audio CD mode, and it takes the place of the Video CD panel. Probably the form sits in Video CD mode during the test, so entries for `AudioListView` columns would show up as bad. Checking only in audio mode would instead flag the Video CD panel's entries.

So for the main form only, and only when something is flagged, I switch to `vcl::kAudioCDMode`, run `CheckSection` again, and switch back to `vcl::kVideoCDMode`. An entry stays bad only if it is flagged in both modes. That keeps typos caught without weakening the check for other forms. Restoring Video CD mode assumes that is the form's starting mode for the later checks, which still needs a look. The test should pin down that a real missing entry still fails while the audio column captions pass.